When an ACM wave sink cannot write its file, callers learn only that the write or Finish failed, not why. A full disk, a file-size limit and a failed close all look the same. The sink should keep the system's reason for the failure and make it available, so callers can report something useful and tests can check the cause.

Right now WriteAt only returns a bool, and each caller drops errno: the constructor when open or the header write fails, Append on a failed data write, and Finish on the header rewrite or on close. Finish also merges the header-rewrite failure and WriteFailed() into one condition, so I can't tell which one tripped. I'll split them and record errno only when the rewrite itself fails. In the constructor, the header is currently built after open, so anything that runs in between could change errno before I read it. I'll build the header first and capture errno on the next line. There is also a quiet case in WriteAt: pwrite can return 0 without setting errno. I'll set ENOSPC there, since storing nothing with no reason given means there is no room.

The test that runs into the full disk should pin down the exact code. In that setup it is EFBIG, from the data write that no longer fits. The test should check it alongside the existing checks that Finish returns false and a later write fails. I still need to look at how the new recording helper treats a second error, for example from a write after Finish.